The MIT-SHM setup is written out twice: once where the picture shares its image with the X server, and again in the test's reader of a compositor's output. Each copy creates, attaches, detaches and frees the segment in its own way. Only the picture's copy notices a remote server refusing the attach. I want a single owner of a shared image that both places use, so the teardown and the refusal handling are the same everywhere.

Right now X11Picture::Share creates an image with XShmCreateImage and gets a segment with shmget. It attaches with shmat and marks the segment IPC_RMID at once, then attaches on the server through a helper. That helper swaps in an error handler and syncs, so it can tell when a server on another machine refuses the attach. FreeImage then detaches, syncs, destroys the image without its data and calls shmdt, all driven by the shared_ flag and segment_. The test's OutputReader repeats the setup without any refusal check. Its destructor repeats the teardown.

I'll move this into one RAII type that the header includes in place of XShm.h. It takes the display, visual, depth, size and a read-only choice, and it exposes image() (null on failure) and refused(). The picture then holds it as std::optional<X11SharedImage>, so a present value now means "shared". FreeImage resets the optional for a shared image and frees only its own image otherwise. The outstanding_ assignment in Put has to use has_value(). Share must clear can_share_ only when the failure was a refusal, not on any failure. OutputReader loses its hand-written destructor and its deleted copy operations. The image type probably needs to be non-copyable. Tests should check that a refused attach falls back to sending from then on. They should also check that freeing a shared image after a put waits for completion before detaching, and that the output reader still reads pixels.